The small pop-up panels in the connection and account settings behave inconsistently. The shareable-links explainer, the symbol picker and the "About sync" panel each make their own floating window and place it by hand. They should all look, position and dismiss the same way. The sharing caption should also name the web host for the service the editor actually targets, not a fixed default.

Today explainLinks builds a ShareableLinksExplainer parented to the section, turns it into a Qt::Popup with WA_DeleteOnClose, and moves it by hand so it sits centred above info_. ConnectionEditor::pickSymbol does the same for SymbolPicker but below icon_. AccountSettingsView uses AboutSyncPopover's own showAbove. That gives three placement rules and three dismissal paths. I'm moving all of them to one Popover wrapper that takes the content widget and an owner and offers showAt(anchor). Content widgets are then created without a parent and handed to the wrapper, so explainer_ and picker_ no longer get `this`. The wrapper probably needs to take ownership and delete itself, and the content with it, on close. The existing `if (explainer_) return;` guard relies on explainer_ resetting when it is destroyed, so I need to check it is a guarded pointer and still clears once the popover closes. The symbol picker's picked signal should now close the popover rather than the bare picker, or the wrapper would linger.

While I'm here, the caption text calls ShareableLinksExplainer::webHost() with no argument. It should take serviceBase_ so the host matches the explainer's own links. Tests should pin down that each trigger opens exactly one popover anchored to its button, and that a repeat click while one is open does nothing. They should also check that picking a symbol or clicking outside closes and frees it, and that the caption shows the host derived from the configured service base.